The index tests need to confirm that writing the index file is done in a single write call, however many recordings there are. Today the test support can only make writes fail and cannot count them, so a regression back to line-by-line writing would go unnoticed.

The test support file intercepts write() with a wrapper that looks up the real function through dlsym(RTLD_NEXT, "write"). When g_write_errno is set, it fails writes to descriptors above 2 and sets errno. It keeps no record of how many writes happen. A new test, IndexIsWrittenAtOnce, adds 2000 recordings. It should be able to assert that saving the index issues exactly one write and that the bytes match what line-by-line output would produce.

I am adding a global counter, g_write_calls, declared extern in the shared header. It is incremented only for fd > 2, so gtest's stdout/stderr output and captured output don't pollute it. The increment goes before the errno check, so failed attempts count too. The test should reset it to zero before saving and expect 1 afterwards. The fixture's reset probably needs a look so the counter starts clean for each test.